The main window class has become a catch-all. Menu handlers, the graph window/indicator/style choices, the stock list and search controls, and the chart widget all sit directly on it, which makes it hard to read and change. It should be split into cohesive parts without changing what the user sees or can do. The screenshot tour that drives the main window to produce the documentation images must keep working after the split. It has to step through the same dialogs, views and searches and save the same set of screenshots, then exit cleanly.

The tour program reaches straight into the main window (`w.Form1`) and calls its handlers as plain members. These include `UpdateData1Click`, `OverlayIndicator1Click`, `Print1Click`, `SetIndicatorValue1Click`, `UndoStockSplitDividend1Click`, `About1Click`, `ViewDetailData1Click` and `Exit2Click`. It calls the graph choices the same way: `ViewAllDataClick`, `ViewRSIClick`, `ViewBarClick`, `Month1Click`, `ViewOBVClick`, `ViewLineClick` and `View1YearClick`. It also takes `Chart1` to synthesise a mouse move for the crosshair shot, and uses `Edit3` and `Button2Click` to run the "gi" search. All of these assume one flat class.

I am splitting that class. The main menu's actions and handlers go into a menu part held as `Menu`. The window/indicator/style selectors and their checked items go into a graph part held as `Graph`. The list and search controls go under `Lists`, and the chart widget sits behind a `ChartPane` pointer. The handlers reach back to the window through a reference. For example, `SetWindow` now ends in `window_.CheckIndicator()`, and `Print1Click` hands the chart pane the current list selection. Once that happens the tour no longer compiles, so every call site has to be routed through the part that now owns the member.

The code suggests an obvious shortcut: leave thin forwarding methods on `TForm1` with the old names so the tour stays untouched. I don't want that. It would put dozens of one-line members back on the class I am trying to shrink. It would also hide which part really owns each action. The tour is a small, internal client, and naming the owning part in it documents the new structure. `SpeedButton5Click` still belongs to the window itself, so those calls stay as they are.

There are a few details to keep straight. The chart is now reached as `ChartPane->Chart1`. The crosshair step only needs a `QWidget*` to size the point and send the event to, so that still fits. `ViewDetailData1Click` is called directly on the menu part, bypassing the action's trigger lambda that flips the check state. The tour called the handler directly before as well, so the toggling behaviour it sees is unchanged. The print step waits for the active modal widget to be a `QDialog` and rejects it. Printing now goes through the chart pane's preview, and I should look at whether that still opens a modal `QDialog` the same way. If it doesn't, the wait step would spin until its timeout.

Beyond the tour, anything else that called these handlers on the window needs the same rerouting. That probably includes tests and the other windows that poke the main form, and I need to search for them. The menu setup now passes lambdas into a templated `AddItem`, so the old member-pointer handler form is gone. Any leftover caller passing `&TForm1::...` will fail to build, which is useful rather than a problem.

A test should pin down that the tour runs to completion and exits with `Exit2Click`. It should produce the same screenshots: the update window, overlay dialog, crosshair, RSI bars at one month, OBV line at one year, indicator setting, split list, about box and the search-without-detail view. The indicator, window and style menu items should show the right checks after each graph change, which is now done by `CheckChosenItems`. Comparing the saved images against the current ones would catch any behaviour drift from the split.